Messages reach the user through two entry points, a program dialog and a system message box, and each uses its own button sets, flags and result codes. Every presenter (Qt, console, test script) must implement both. I want one message description and one call per presenter, with typed answers, so that adding or changing a presenter touches a single place.

Today the console presenter has two methods. MessageDialog records the one-line text and returns DefaultButtonOf(buttons), falling back to mrCancel when the set has no Enter button. MessageBox records the text and returns MessageBoxDefault(flags). The Qt and scripted presenters repeat the same split. The root of the duplication is the pair of vocabularies in the header: TMsgDlgBtn bit sets with modal results, and MB_ flags with ID answers. I plan to replace both with a single TMessage that carries text, caption, kind, a TButtons set, a default button and an IsBox marker, and to give the presenter one Show method that returns a TAnswer. I am not keeping two thin wrappers over a shared core, because that would leave every presenter still handling both vocabularies.

For the console, Show just records OneLine(message.Text) and returns DefaultAnswer(message). The mrCancel fallback for a set without an Enter button has to live inside DefaultAnswer now, and a test should check that case. The TAnswer values match the old result codes, so callers that compare integers probably keep working, although each call site still needs a look. Tests should also confirm that the console collects the text and returns the same default as the scripted presenter does when it has no queued answer.